The Help menu's web links and the "Update All" hint ignore the exchange server. "In-Depth Tutorial (web)" and "Visit …" always open the fixed vendor site, and the hint always names the vendor host. Users who point the workbench at another exchange server in the advanced options still get sent to the vendor's pages. The links should open the configured server's site, or the default server's site when none is set. The Visit caption should name the current server's host, even after the server changes while the window is open. Otherwise users land on the wrong site.

Today the form passes a fixed site string, built from kVendorSite, into ConnectWorkbenchHelp. BuildMenus then wires the tutorial and Visit actions a second time, straight to QDesktopServices::openUrl. It also builds the Visit caption once from that constant's host. BuildToolBar likewise takes the host for the "Update All from %1" hint from kVendorSite. Nothing reads the settings' server, so a server entered in the advanced options never reaches these links.

I'll make ConnectWorkbenchHelp take a std::function<QString()> in place of a QString, so it asks for the site each time a link is triggered rather than when the connection is made. The form will pass a lambda that calls a WebSite() member, which derives the site from the configured server. BuildMenus then stops opening pages on its own. It only creates the two actions through item(), with the last argument now false like the other help items. The shared help code handles the triggering, so the form no longer carries a second copy of the links. A constant captured once would go stale as soon as the options change, so it has to be a call.

The Visit caption has the same problem. I'll set it once when the menu is built, then reset it on the Help menu's aboutToShow so it reflects the server at the moment the menu opens. An empty server has to fall back to the default server. A server with a port should show only the host in the caption. The host part of the address should make that happen, but I need to confirm that WebSite() includes the port in the link itself and ends with a slash, since the tutorial address appends "tutorial/". The toolbar hint switches to WebSite()'s host.

The help test should install a URL handler for http in place of the browser. It triggers Visit with the default settings, then sets the server to 127.0.0.1:8080 and emits aboutToShow. It checks that the caption reads "&Visit 127.0.0.1", then triggers both links. It expects exactly three openings, in order: the default server's root, "http://127.0.0.1:8080/", and "http://127.0.0.1:8080/tutorial/". Exactly three also proves each trigger opens one page. The window test should expect the Update All hint to name kDefaultServer exactly.